Stock, production and document engines such as the stock mover can currently be built without knowing who is working or on which date. The working context is set afterwards through a separate setter, so any caller that forgets that call quietly writes movements with an empty operator or date. I want these engines to be impossible to create without a work context. Every caller, including the test plants, the factories and the benchmarks, should supply it when the object is built, and the old default construction should no longer compile.

Right now the posting helper in this test plant makes its own clsMoveStock with the default constructor whenever the caller passes none. Posta and Descreve then each call setContexto with a ContextoTrabalho made from an empty date and UserTarvo().CODIGO(). Objects passed in by callers get the same context pushed onto them inside Descreve. So nothing ties the context to the object's lifetime: it depends on whichever method happens to run first, and a missing setter call leaves the mover with a blank context.

clsMoveStock now takes its context in the constructor, and the factory and Novo pass it through. That means this file has to build its movers with a context rather than patch one in afterwards. I'm adding a small Operador() helper that returns the same value the old setter calls used, an empty date plus the current user code, and using it in the two make_unique calls in Posta and Desfaz. Then I drop both setContexto calls. I considered keeping the setter as a fallback, but then default construction would stay possible, and the point is that it shouldn't. One side effect: Descreve no longer overwrites the context of a mover the caller built. That is intended, because that caller now has to provide the context at construction, as the updated close-order tests do with Operador().

For tests, the compile-time static_asserts saying these classes are not default-constructible pin the rule down. The existing posting and undo scenarios should still produce the same snapshot diffs, since the operator code stays the same and only the moment it is given changes.